The job description passed to the per-file runners is called a decode job, and success is reported as "decoded". Yet the same type drives the encode runner as well as the decode runner, so an encode that finishes is recorded as decoded. That makes the code misleading for anyone reading or extending the batch tool. The naming should be neutral: one job type for any file processed, and a success outcome that means "finished", not "decoded". Behaviour, messages and the batch summary should stay exactly as they are. Only the names should stop implying decoding.

RunThrough takes the job description, along with the interrupt flag, progress, processor and meters. It maps TRunStatus::Done to TJobOutcome::Decoded, and its decision to keep the output starts from whether the outcome is Decoded. Both RunDecodeJob and RunEncodeJob take that same TDecodeJob and go through the same path. So an encode run through THighComEncoder ends up reported as Decoded. The type and the enum value simply carry a name that is narrower than what they are used for.

I'll rename the struct to TFileJob and the enumerator to TJobOutcome::Done. Done lines up with TRunStatus::Done, which it is mapped from. I could add a separate Encoded outcome instead, but every caller treats success the same way. The keep decision, the result-line switch and the tally in Report would all have to test two values for no gain. Keeping one success value and renaming it is simpler.

This is a pure rename, so the other users must move with it: the header declarations, RunAll building the job, the switch on r.Outcome, and Report's count and failure list. The batch-plan test that builds a job also has to change. The user-visible text in RunAll, ": Done, ... realtime", does not change. The local counter in Report is still called decoded, and I'll leave it alone unless I want to widen the cleanup. OutcomeName probably maps outcomes to strings, and I need to check it so the reported name for success doesn't shift. The comment in RunThrough about keeping "what was decoded" can stay, since it describes the decode case. Existing tests should pass unchanged once they use the new names. A test worth keeping pins down that a successful encode job reports Done and keeps its output.